When the folder picker opens, the confirm button holds the focus, so the arrow keys do not move through the folders, and Esc does nothing. The picker should open with the directory list focused and arrows working. Enter should open the highlighted folder, or confirm when that folder is already open, so pressing Enter right away still returns the shown folder. Esc should close the picker like the close box.

Today PickerView declares its own OuterWidth and OuterHeight. MainWindowView declares an OuterWidth too. The placement code now clamps any PlacedWindow into the screen's available area, and to do that it needs both sizes from the window. So those declarations move up into PlacedWindow, and PickerView only keeps a comment pointing there. The main window's override probably needs a look as well, because it only declared a width before and now also needs a height.

In the logic, OpenRow handles a double click or Enter in the same way. Once the list has the focus at open time, Enter in it would always open the highlighted row. It would never confirm, so the old habit of pressing Enter at once to accept the shown folder would break. I add EnterRow for the keyboard path and leave OpenRow for double clicks. On any other row, EnterRow opens it as OpenRow does. On the row of the folder already open, it runs CmdSetClick instead. Tests should pin three things: Enter on the open folder's row sets PickedPath to that folder and closes; Enter on a parent or child row navigates and does not close; and OpenRow on the open folder's own row still does not confirm.